The scan page's state message is always drawn in hard-coded white, or red for errors. On a light theme the white prompt cannot be read. The message should take its normal and error colours from the active style where the style gives them, and stay white and red otherwise.

Today ScanMessageHtml picks a fixed colour. It uses "#FFFFFF" when Error is 0, which covers the "NEW SCAN" and "START SCAN" prompts for scph_None and scph_Ready. For any error code it uses "#FF0000". The frame has no way to follow the theme. I want to pass the colours in as a small struct holding Text and Error QColors, defaulting to white and red. It goes in before Translate with a default of {}, so existing callers and the table-driven test keep their current output unchanged. I prefer this to having the rule read the style itself, because the rules are meant to stay pure and be testable without widgets.

The colour is written through QColor::name().toUpper(), so the defaults still produce "#FFFFFF" and "#FF0000" exactly as before. UpdateTheme probably needs to pass the style's colours when it builds the line. The test should pin that a custom text colour reaches the None prompt and a custom error colour reaches an error code such as 1003, each in upper-case hex.